Robot kinds and states are written as bare integers scattered across the game and its tests. The fish is 15, the boss bullet 16, the bezerk 2, and "firing halted" is state 2. Each file keeps its own copy of these magic numbers, which can drift apart and makes the code hard to read. Robots should be named by meaning everywhere.

Right now this beam test keeps its own kFishType = 15 and writes it into RobotComp::type so that BeamSys::trace treats the entity as a fish. BeamSys keeps the same 15 privately, and so does the robot scan code. Nothing ties these copies together. If one changes, the test would quietly stop exercising the fish path and the fish-stops-at-robots case would be checking the wrong thing. The fix belongs where the type is defined: RobotComp::type becomes a named kind, and state gets named values too. That is better than gathering the integers into one shared header, because the compiler then rejects any stray integer.

With that in place, the local constant here is gone and the test assigns RobotKind::Fish directly. The other users have to follow: the scan and beam systems, the autopilot's boss lookup, and the factory and walk tests. Their comparisons and helper parameters are retyped, and tests that print kinds in EXPECT_EQ may need the enum to be printable. The test should still pin down that a fish beam halts at a robot and both damages and flashes it.